The ostrel headers are being regrouped by role. UI context and descriptor headers move into a services area, and the websocket headers move into a channels area. This file still includes the old serviceproxy, uicontext and websocket locations, so it no longer builds. Its includes need to point at the new paths.

Right now this file pulls UIContextHolder from ostrel/serviceproxy, KivraUIDescriptor from ostrel/uicontext, and HCServiceProxyWebSocketListenerFactory and WebSocketManager from ostrel/websocket. Those headers now sit under ostrel/services and ostrel/channels, which matches how the new UXUpdateManager and UIDescriptorFactory sources include them. WebServer and the other web file already switched to ostrel/channels/WebSocketManager.h. Adding a forwarding header at each old path would hide the split and leave two names for every header. Updating the include lines is the smaller fix and keeps every file consistent.

The rest of the file stays as it is. The engine, web, xml2json and tessaro includes keep their paths. There is no behaviour change here, so the real test is that this file compiles and links against the relocated headers. I still need to search the project for any remaining serviceproxy, uicontext or websocket include paths, including in tests and build files. Any stale reference would probably fail the same way.